When the server's collection type list includes a name containing an ampersand, such as "金&银", the footer button does not show the name as written. The "&" is taken as a keyboard-shortcut mark, so it vanishes and a letter gets underlined. Type names should appear exactly as the server sends them, with no accidental shortcuts.

Today `Market_TableWidget::addCollectionTypeButtons` builds each footer button by passing the server's type name straight to the QPushButton constructor. QPushButton reads a single "&" as a mnemonic marker. A server name like "金&银" therefore loses its ampersand on screen and gains a shortcut that nobody asked for. The fix is to double every "&" in the name before setting the text, which is the standard escape for button labels. This also covers names with several ampersands, and names that already contain "&&". Stripping the ampersand or using a different widget would either change the text or break the existing styling and checkable button-group behaviour.

The test serves one type, "金&银", with typeID 7. It checks four things. The footer has three buttons, probably the fixed ones plus the new type. QKeySequence::mnemonic on the new button's text is empty. Undoing the doubling gives back the original name. The engine mode should still become "type 7".